The test helpers in the QVO::BASE test namespace do not match the layout the rest of the code base is moving to. The TaskBehaviour builder methods are crammed onto single lines, the trailing comments sit in a column that no longer fits, and the closing namespace comment has one space before it instead of two. The wanted result is the same behaviour in the project's common formatting, so that running the formatter over the tree leaves this file untouched and later diffs show only real edits.

The TaskBehaviour struct in this test helper header defines its fields with aligned trailing comments and five small builder methods. Three of them (Unfinished, Throwing, ThrowingNonStandard) and During are written as one-line bodies that copy *this, set a field and return the copy. Gated is already split over several lines. The file ends with "} // namespace QVO::BASE::test" using one space. None of this is wrong in behaviour, but it is not the layout the other sources in this set now follow. Those use two spaces before trailing comments, break short function bodies in one direction or the other depending on length, and give switch cases an extra indent.

I want to apply the shared formatter settings here rather than hand-tune the file. So the one-line builders become multi-line bodies like Gated. The field comments shift one column left, because the widest declaration sets the column and the padding shrinks to two spaces. The namespace closer gets two spaces. Hand-editing only the parts I dislike would leave the file out of step with the next formatter run and produce the same noise later.

The only risk is an accidental semantic edit while reflowing. Each builder must still copy *this, set exactly the same field, and return by value. During must still move its std::function argument. The default member initialisers (0, false, nullptr) stay as they are. No new test is needed, because behaviour does not change. The existing test suite that uses RecordingTask and these builders should build and pass as before. A formatter check over the tree should then report this file as clean.